When the relay session looks away while the rest of a reply is arriving, it picks up the reply's last bytes late. The silence before the next request is then counted from a point after the reply really ended, so each poll cycle gets longer than the line needs. The aim is to time that silence from the reply's true end and lift poll throughput towards the line's limit.

Today, in RelaySession::Receive with options_.lookAway set, I work out the line time of cycle_.BytesStillExpected(). If that is over kShortestRxHoldMs, I call HoldRx for the smaller of that rest and kLongestRxHoldMs. For a rest under the cap, the port stays blind until the final byte should already have landed, or later once the hold's wake-up lags. lastTick_ and the timer then start the inter-request gap from that late moment, and the lag repeats on every exchange. The bench now measures against a limit that includes 3.5 characters of silence before each request, so this lag shows up directly as lost rate.

My fix is to end the hold a little early: a margin of 2 ms off the rest, still capped at kLongestRxHoldMs. The last bytes are then read as they arrive and the end time is true. I keep the hold itself rather than drop it, because reading the reply in pieces costs CPU. A rest only just over 5 ms still gets a short hold of a few milliseconds. For rests well past the cap, the 60 ms limit still applies, and the next Receive call works out the shorter remainder. A test should check that a mid-length rest gets a hold 2 ms shorter than before, that the cap is unchanged, and that the measured reply-to-request gap shrinks.